In the edit grid's pick lists, pressing the arrow keys on a closed list commits the entry straight away and moves on, so the user cannot browse the codes from the keyboard. Arrow keys should only browse, Enter should choose and move to the next cell, and a click in the open popup should still choose at once.

Today the delegate connects QComboBox::activated to a handler that sets ending_ to Pick, commits and closes the editor. On a closed combo, Qt emits activated for arrow-key changes too, so every keystroke ends the edit. The delegate needs to know whether the choice came from the open popup. A QComboBox subclass that records showPopup and hands that flag to the activated handler lets the handler ignore browsing. Enter on the closed list then has to act as a pick, so the key-press branch of eventFilter should set Ending::Pick when the object is a combo instead of Ending::Enter.

The tests drove the combos with setCurrentIndex plus a bare emit of activated. With the new check, that emit would be ignored because no popup was shown. In this file's type helper I switch to a shared support helper, testing::chooseByKeys, which goes through real key input. Other tests use chooseFromPopup. A new test should pin this down: two Down presses leave the cell empty and the current index unchanged, and Return commits "0302" and moves one column right.